Leaving edit mode has two routes: leaving without asking first, and asking up front. Each carries its own copy of the save prompt, the handling of Yes, No and Cancel, the write, and the step that ends the session. Because they are separate, any change to how a save finishes has to be made twice, and it is easy for the two to drift apart. Both routes should keep their current behaviour but share one implementation of "ask, then write and end."

Today `leave` splits on `askFirst`. Without it, the code reads the markup, checks `showsFile`, ends at once if `outerHtml` matches `baseline_`, and otherwise hands off to `askAndFinish`. That function repeats the three-way switch on `askToSave()` and on Yes writes and then ends or stays, with no confirmation. With `askFirst`, `leave` runs its own copy of that switch before reading. On Yes it reads, checks `showsFile`, writes, shows the "Done!" box and ends. So there are two switches and two write-then-end tails that differ only in the message box.

I plan to merge the prompt into one `saveWanted()`. It settles No by calling `end()` and Cancel by calling `stayInEditMode()`, and returns true only for Yes, which the caller then carries out. The tail becomes `writeAndEnd(markup, confirm)`. `leave` then bails early when `askFirst` and the answer is not Yes, and does a single `readMarkup` in both cases. Inside the callback, the `askFirst` route writes with confirmation. The other route skips unchanged markup, asks, and writes without confirmation. I am keeping the difference in ordering on purpose: asking up front must not read the page when the answer is No or Cancel, and leaving without asking should only ask when something changed. One shared `end()` path also means a change to how leaving finishes applies to both routes.

The existing encoding test leaves with `leave(false)`. It should now wait for a page load after leaving rather than navigating back itself, and then check that the saved bytes display as before. What makes leaving reload the page probably lives in `end()` or nearby, and that still needs a look. I would also want coverage of Cancel keeping edit mode, of No ending without a write, and of "Done!" appearing only on the asking route.